When the local-only network manager refuses a request from the views, the reply only reports some generic failure, not that access was denied. The refusal should come back as a clear "content access denied" error, and still open no connection, so callers and tests can tell a deliberate refusal from any other failure.

Today LocalOnlyNetworkAccessManager::createRequest logs the refused URL and then rewrites the request to a made-up scheme, lumora-refused, that has no registered handler. It passes that to the base class, which answers with a "protocol unknown" error reply. This avoids opening a connection, but the error code describes an unknown protocol, not a refusal. It also relies on the base class's handling of unknown schemes, and it swaps in a fake URL that anything reading the reply's url will see.

Instead I want a small QNetworkReply subclass, RefusedNetworkReply, built from the operation and the original request with the manager as parent. It should report ContentAccessDenied and emit finished. The finish has to come asynchronously, so that callers who connect after get() still receive the signal. Once it exists, the anonymous namespace and the scheme constant can go. The test should move from checking for any error to checking for ContentAccessDenied exactly, and still confirm that the listener sees zero connections.